The documentation for DescriptorFiles_makeFolders misses one failure case. A component can be made by this call and then replaced by something else at that name before it is opened. The comment should say this is refused and left as it is, so callers know which errno they get.

The comment on DescriptorFiles_makeFolders says an existing folder is opened as it is. It says anything else already at a component's name, such as a link, a file or a FIFO, is refused with ENOTDIR or ELOOP and left alone. It covers what was there before the call, or what another run made meanwhile. It says nothing about the case where this call itself makes the folder through DescriptorFiles_makeFolder and something else is swapped in at that name before the open. That case goes through DescriptorFiles_makeFolder, so the errno the caller sees is the one that function reports, not necessarily ENOTDIR or ELOOP.

I am extending the existing sentence rather than adding a separate paragraph. The behaviour is the same, refuse and leave it, and only the errno source differs. Pointing at DescriptorFiles_makeFolder's errno avoids restating its codes in two places. I should still check that the implementation really passes that errno through unchanged. A test should swap a non-folder in right after creation and check that the call fails, that the swapped-in entry is untouched, and that the errno matches DescriptorFiles_makeFolder's.